A hostile server can accept a web check's connection and never read the request. If the request is large, such as a URL megabytes long, the check's write blocks once the buffers fill. We want that check to end at the short exchange bound and report "Write Timeout", not hang, just as it does for trickled headers.

Existing hostile-server tests pin the exchange bound only on the read side. TrickledHeadersEndAtTheExchangeBound checks that a slow answer ends within ShortExchangeTimeout plus a margin. Nothing covers a peer that accepts the connection and then never reads. A request of a few bytes fits in the socket buffers, so the write completes and the timeout never comes into play. To stall the send, the request has to be large enough to fill both the client's send window and the server's receive window. Filler(8 << 20) in the URL does that. A large body would not work because the check is a GET.

The new test starts a scripted server that only pauses for twice ShortExchangeTimeout and never reads. It expects the error "Write Timeout" and an elapsed time of at least ShortExchangeTimeout minus 100 ms and under ShortExchangeTimeout plus 1500 ms, the same window the trickle test uses. The lower bound pins that the bound is what ends the check, not something earlier. The server's pause has to outlast the bound so that the connection is not closed first, which would surface as a different error. If the write path does not yet honour the exchange bound, it needs a look.